Several GCD reader test suites, including the golden-case list, each build their own copies of the same test input: the worked example of the format, the long run of value lines used for cancel tests, the block of lines that are not value lines, and the set of title forms. These copies have already begun to drift in how they are written, and a fix to one does not reach the others. I want each of these inputs defined once in the shared testing support and used everywhere, so every suite reads exactly the same bytes and stays that way.

In this file, the golden cases build the worked example with a local `workedExample(ending)`. It starts a `GcdBuilder` with the `#!DST-2.0 example header`, sets the line end, and writes the REFERENCE text block, the Cadence section and the two-row KneeAngles section. `oddValueLines(ending)` opens with eight lines: `!Mixed`, then the seven lines that must not count as value lines. After those it adds its odd-shaped value lines. The two reader test files hold their own `workedExample()` and `valueLines(count)`. One of them also spells out the same eight no-value lines inline, and one spells out the title forms. The gaitsmith copy of the worked example writes the reference block with `.text("REFERENCE", {"trial01.gcd"})`, not two `line` calls. That form probably gives the same bytes, but I still need to check it.

I am moving these builders into the testing support file next to `GcdBuilder::str()`. `gcdWorkedExample` takes the line end, as the local version here does. The reader tests call it with no argument and remove '\r' to get the LF variant, so the default is probably CRLF. I have to confirm that against the declaration in the header. `gcdValueLines(count)` becomes the single copy of the long `!Long` section that ends in an `After` text block.

For the no-value lines and the title forms, I return the `GcdBuilder` itself, not a finished string. Callers need to keep appending. `oddValueLines` here goes on to add its signed, dotted and whitespace-laden value lines. The gaitsmith Titles case adds `!Wide-300-2` and `1 2`. Returning a string would make every caller rebuild a builder or join text by hand. The line end has to be set before the first line, so `gcdNoValueLines` takes the ending and applies it first. That keeps the CRLF and LF golden cases distinct. The local `titles()` in this file stays as it is, because it covers more than the shared title forms.

The header needs declarations for the four new functions. The other suites drop their local copies and pick up `gcdWorkedExample` and `gcdValueLines` with using-declarations, calling `gcdNoValueLines` and `gcdTitleForms` with the `testing_support::` qualifier. Gaitsmith's using-declaration for `GcdBuilder` becomes unused and goes. The main check is that the golden cases still match their stored expectations byte for byte: worked-example CRLF and LF, both extension cases, and odd-value-lines in both endings. Any difference would mean the shared builders changed the input. In the reader tests, the expected section and row counts stay as they are, so they show that the inputs are unchanged.